In the test harness's recording dialog fakes, the modal and the modeless recorders each build their own record of what a dialog request shows: id, title, text, owner, controls, and the placement computed against a fixed 300×200 dialog on a 1024×768 screen. The two copies can drift apart. One place should describe what an opened dialog shows, so both recorders capture it identically.

Right now RecordingDialog and RecordingModelessOpen each fill a ShownDialog field by field from the platform::DialogRequest. They copy id, title, text, ownerId and the controls, and call r.place with a width of 300, height of 200, screenWidth of 1024 and screenHeight of 768 when a placer is set. The only real difference is that the modeless one sets modeless to true. The modal one also remembers the index before pushing, so it can run the scripted steps against that entry. If someone adds a field or changes the screen size in one copy, tests of modeless dialogs would quietly record something different from modal ones.

I'll pull the construction into a small helper that returns a ShownDialog for a request. RecordingDialog pushes it directly. RecordingModelessOpen takes a copy, sets modeless, and pushes it. A flag parameter on the helper isn't worth it, because only one caller needs that tweak. The order of effects has to stay the same: the index is taken before the push, and the script is consumed after it. Existing dialog tests should pass unchanged, since the recorded contents are the same. Placement still sees the same sizes in both paths.